Two test files each carry their own identical copy of a helper that checks a database's integrity through the sqlite3 shell and skips when the shell is absent. The check should live once, in the shared test header, so every test file uses the same behavior.

The shared header already offers command_output, shell_quoted and integrity_check, which returns what "pragma integrity_check" prints. Two test files wrap that in a local expect_whole inside an anonymous namespace. It prints a skip note to std::cout when has_program("sqlite3") is false, and otherwise EXPECT_EQs the result against "ok\n", tagged with the path. I move that wrapper into the header as an inline function. Inline lets every translation unit include it. The move means the header now pulls in <iostream> and <gtest/gtest.h>, which it never needed before. Putting the check beside integrity_check fits better than having one test file reach into another.

Both local copies go away. One of those files also drops an unused exec_outside helper. I still need to confirm that has_program is declared in this header or before it, since expect_whole calls it. Behavior stays the same: a missing shell still skips with the message, and a damaged database still fails naming its path.